When a program opens a store suite at the moment it is about to end, the suite replays the changes that an ended run left in the journal. It then tells the other programs about that replay over the session bus. If the program's background work outlasts its bound, the program ends right after the exit writer. In that case the notification can still be waiting in the bus connection and is lost with the process, so other programs never learn of the replayed changes. We want that last news to reach the others before the program ends, and we want a helper scenario that reproduces this case so a test can check it.

Right now postNotificationName hands the signal to QDBusConnection::sessionBus().send and does not wait. The bus connection's own thread delivers the signal some time later. In the normal case that is fine. At the end of a program it is not: endWork calls UserDefaults::writeKeptChangesBeforeExit, and the process may exit straight after. This is most likely when background work overran its bound and the end runs at once. A notification posted by the exit writer, such as the store's news of a replay, then has no chance to leave. On a busy machine with one core, the connection's thread only runs when the main thread waits, so the loss is easy to hit.

The fix needs a way to wait until what this process posted has reached the bus. I will add flushPosted(bound) to DistributedNotificationCenter. It makes a blocking round trip to the bus itself (GetId), reusing the idea that connect() already relies on: the bus handles one connection's messages in order, so once the call is answered, every signal sent before it has arrived. I will factor that call into a roundTrip helper and use it from both places. A count of successful sends, plus a flushed mark under a mutex, makes flushPosted return at once when nothing is waiting. That keeps the normal end from paying for a needless round trip. If the bus does not answer within the bound, flushPosted logs a warning and returns false. endWork calls it after the exit writer with a one-second bound, and the ProcessEnd header documents this. Flushing on every post would be simpler, but it would make each post block on the bus, which is what the asynchronous send is there to avoid.

For this file, the test helper needs a replay-at-fast-end mode. It pins itself to one core through sched_setaffinity so that the starved connection thread is reproduced. It opens the suite, sets a key, waits until no operation runs, and prints "ready". Then it waits for a line and queues an operation that never finishes, so endProgram overruns its 100 ms bound and ends at once after the exit writer. The observe mode also gains an optional object filter. Several tests may replay on the same bus at the same time, so the listener must only hear the notification for its own database path.

The test starts the listener, then the helper, then leaves a journal frame while the helper is running. It sends "end" and expects the listener to print the replayed notification for this suite's path. It also checks that the left value landed in the store.